The engine and command-line tool are meant to build on Windows as well as POSIX systems, but they still lean on POSIX details. The placement logic decides whether a failed copy ran out of room by comparing raw errno values, ENOSPC and EDQUOT, itself, and EDQUOT is not something every platform defines. Portable helpers, such as generating and recognising temporary file names and looking up a file's identity, sit in the POSIX file-system source, so a second platform implementation cannot share them. Engine code should stop asking platform-specific questions, and the portable pieces should be usable by every platform.

This source is the POSIX side of the platform file-system layer, and it holds more than it needs to. RandomTemporaryName, which formats the prefix, sixteen hex digits from a thread-local mt19937_64 and ".tmp", uses nothing POSIX. Neither does IsTemporaryName, which checks the exact length, prefix, suffix and lowercase hex digits, nor IdentityOf, which only wraps StatPath and FileIdentity::Of. I move all three into a shared platform source. The header keeps IsTemporaryName and now also declares RandomTemporaryName publicly, so the other platform implementation can create temporaries with the same pattern that RemoveStaleTemporaries and IsTemporaryName expect. Because the names must match exactly across platforms, one definition is better than two copies. Once they are gone, the algorithm, cstdio and random includes here are no longer needed.

The other POSIX leak is in Placement::PrepareMain. It includes cerrno and tests ErrorCode() against ENOSPC and EDQUOT before giving up the look-ahead copies and trying again. I add PreparedCopy::OutOfSpace, which answers "failed for lack of room, disk full or quota" for this implementation. Placement then calls it, and its cerrno include goes away. I keep ErrorCode for callers that want the raw value. I define OutOfSpace out of line rather than inline in the header, so each platform can map its own error codes, and the header does not have to pull in errno constants that may not exist everywhere.

The behaviour must not change. A prepared copy that is not ready with ENOSPC or EDQUOT still triggers StopAhead and a retry, and any other error still does not. A test should check that OutOfSpace is true for both codes, and false for another error and for a successful preparation. It should also check that names from RandomTemporaryName pass IsTemporaryName, and that close variants fail it: uppercase digits, a wrong length, or a missing suffix. The shared source probably still needs to be added to the build for every platform.